When a Redump DAT lists the disc, a finished extraction's log shows the disc's Redump entry under the disc line. The test helper for expected log lines cannot describe this yet. Tests need a way to expect that output so they can check a listed disc end to end.

Today DumpLines builds the disc line. For a Wii method it then adds the layer line from kLayerLine, and it ends with the CRC32, MD5 and SHA-1 lines and the verdict, which defaults to kNoDatLine. I want to give it an optional entry string that defaults to empty, so every existing caller keeps its current expectation. When the entry is set, it goes right after the disc line in place of the layer line, for GameCube too. When it is empty, the old behaviour stays: a layer line for Wii, nothing for GameCube. I am adding a parameter rather than a second helper so the ordering logic lives in one place.

While checking the listed-disc path, I see that ListedMethod and LookUpDisc decide whether a method is the chosen one by comparing addresses against kExtractMethods. If check->method points to a copy rather than into the table, the identity test fails. The disc could then be refused even though the chosen method is listed. I will compare the command field instead. Tests should pin down two things. First, an entry replaces the layer line for both Wii and GameCube. Second, a listed disc dumped with its own method is not refused.